For a plan whose numbers change from draw to draw (a 缩水 方案 that reads earlier draws), the ledger holds hundreds of thousands of proposals and keeps none of their bets. Switching the play means building and pricing every proposal's bets again, one by one, and that is slow. Starting the ruin probability makes the window gather all the bets on the UI thread first. A change of play within a part of at most three digits should price quickly. The ruin worker should gather its own bets, and a later change of play or staking must not alter them.

Today the ledger stores each pricing as a unique_ptr to a Priced. It holds per-proposal vectors: count, chancePrize, hitChance and costAtOne. When the pool is larger than kKeptBetSets, sets stays empty and every proposal's BetSet is built afresh during price, priced, and then thrown away. The bets() rows are built again later and cached in made. chanceBets() is a member that reads m_priced directly, so PlanWindow::startRuin has to call it before it spawns the thread. For a large pool that means a full pass on the UI thread, and the caller cannot hand the work off because the result depends on whatever play is current.

Most of the cost is wasted. Take a proposal that is a set of numbers within a part of at most three digits. A play inside that part reads only a projection of it: the whole numbers under 直选 of the whole part, the numbers at two positions, their multisets, the multisets of three, or the digits at one position. Many proposals project to bets that chance cannot distinguish. I plan to build sketches once, in the constructor, when the pool is larger than kKeptBetSets. I'll put them in a new PartSketches held as an optional. priceBySketch then maps every proposal to a kind, prices one representative per kind, and records kindOf. The per-proposal vectors become per-kind, and every proposal is its own kind on the ordinary path, so the other readers only need to index through kindOf. For group plays I'll count the bets on each line by shape. That works only when every line sells all multisets of some shapes and none of the others, with at most two lines. If any of those conditions fails, or the play is 直选 of a count that is neither the whole part nor two, priceBySketch returns nullptr and the caller falls back to pricing each proposal.

The alternative would be to cache more BetSets or to parallelise the per-proposal pass. Both keep the cost proportional to the pool. Kinds make it proportional to the number of distinct projections, and that number is bounded by the value space of the play.

For the ruin worker I'll change Priced to a shared_ptr and add a ChanceSource that holds the ledger pointer and a shared_ptr to the Priced in use now. Its bets() gathers everything later, on whichever thread calls it. A change of play swaps m_priced, and m_spare may push one out, but the source still holds its own reference. Because of that, the ledger must never rewrite a Priced in place while it may still be shared. Reusing memory through emptied therefore has to take storage that nothing else references. I'll keep m_blank for the early plays before a spare is pushed out, and the buffers cleared in emptied must cover every field, including kindOf and kinds. chanceBets() becomes chanceSource().bets(). startRuin moves the source into the lambda. The ledger has to outlive the worker, and the window already relies on that.

Edge cases: rows with kNone still read as NoProposal. A proposal whose projection sells nothing has a count of zero and must not be counted as a bet draw. Under 定位胆 and 大小单双 "alike" has to mean the same bets, not merely the same chances, because wins(r) and betCount(r) must match a freshly made BetSet.

The test should cover every play within several parts (three, two and one digit) on a pool of random number sets with densities from near zero up to 0.7, with every ninth row empty. For each row it should compare betCount, wins and cost against BetSet::make, and the summed chance prize against the made bets' chanceOutcomes. It should also check that a ChanceSource taken before setPlay still yields the earlier play's kinds and sequence.